Several source files each define their own private helper called `logger()` in an unnamed namespace. When these files are compiled together in one translation unit (probably a unity or jumbo build), the definitions clash and the build fails. The identical names also make it hard to tell which file a logging call belongs to. Please let these sources build together without conflicts, and make each file's logging helper distinguishable. Logging behaviour must not change: every message should still go to the same named channel ("provider", "openai_oauth", "mcp") at the same level, with the same text.

In this file, an unnamed namespace inside `velmora` holds a tiny `logger()` that returns `log::get("provider")`. Every diagnostic in `refresh_proxy_token` and `refresh_with_token_retry` goes through it. That covers the skipped-refresh debug message, the HTTP failure and empty-access_token warnings, the success info, and the 401 retry messages. The provider registry source and the OpenRouter provider source each define an identical `auto logger()` in their own unnamed namespace inside `velmora`. The OpenAI OAuth code and the MCP client code have their own `logger()` helpers too, pointing at the "openai_oauth" and "mcp" channels.

Each file compiles cleanly on its own, because an unnamed namespace is private to its translation unit. The trouble probably starts when sources are merged into one translation unit. Unnamed namespaces nested in the same enclosing namespace then become the same namespace, so two `auto logger()` bodies in `velmora::{anon}` are a redefinition error. Even where the enclosing namespaces differ, as with `velmora::openai_oauth`, a generic name invites ambiguity and makes grepping for a file's logging harder. In the MCP file the helper's return type is `std::shared_ptr<spdlog::logger>`, so the function shares its name with the spdlog type it returns, which is confusing to read.

I considered other fixes. One shared helper in a common header would not fit, because the channels differ by file, and even the three "provider" users are unrelated modules that I would rather not couple. Excluding these files from a merged build only hides the problem. Wrapping each helper in its own named namespace works, but it is heavier than needed. I'll give each file a helper name tied to its role instead. Here that is `account_log()`, since the code deals with proxy tokens and account refresh. The registry, OpenRouter, OAuth and MCP files get names that match their own roles. The string passed to `log::get` stays exactly the same everywhere, so nobody's log filters or channel configuration change.

The risky part is completeness. Every call site has to move to the new name, including the calls that wrap across lines in the OpenRouter file and the `should_log` check in `extract_account_id`. A missed call either fails to compile, which is fine, or, in a merged build, silently binds to some other file's helper of the old name. The second case would still log to a channel, possibly the wrong one. So after renaming I'll search the whole project for any remaining bare `logger()` helpers or calls, including files I'm not touching here. None of the message texts or levels should change. The rename is purely lexical.

For verification, the key check is that the project builds with these sources combined into one translation unit, and still builds normally file by file. A behavioural test on `refresh_proxy_token` can pin down that, with an empty `proxy_url` or `proxy_refresh_token`, it returns false and emits the debug message on the "provider" channel. A similar check that the 401 retry path in `refresh_with_token_retry` still logs under "provider" would confirm the channel name survived the rename.